The bench identifies drawn frames with its own 64-bit FNV-1a hash. The other tools identify frames with CRC-32 from render/crc32.h. The two numbers can't be compared. The bench should report the same CRC-32 frame identity as every other tool, so results from different tools can be matched directly.

Today HashFrame walks the colour buffer (Headless.colour) and then DepthBuffer. It reads both as 32-bit words and folds each word into a 64-bit FNV-1a state that starts from HashSeed. HashView resets the view and draws the frames. For a still view it hashes only the last frame. For a walk it hashes every one of the first walkFrames frames. I'll keep that frame selection unchanged. Only the hash itself needs to change: the FNV fold becomes a single CRC-32 run that continues from one frame to the next and starts at 0. That matches how Crc32 chains.

I'll replace HashFrame with FrameCrc. It feeds width*height*4 bytes of colour, then the same byte count of depth, into Crc32. Handing Crc32 byte counts gives the same bytes-in-memory view the other tools use, so I don't rewrite the word loop by hand. HashSeed goes away. Return types become uint32_t, so callers that print or compare the value probably need their formats updated, and I still need to check them. A test should pin down that FrameCrc on a single still frame equals the CRC-32 the other tools print for that frame. It should also check that for a walk, the order in which frames are chained is stable.